Motion values saved in a profile are rounded to the few decimal places each value shows in the interface. After a save and reload, a setting can therefore come back slightly different from what was set. A profile should store each value exactly, so that reading it back gives the same number. The on-screen display should stay rounded as it is today.

Right now FormatMotionNumber formats with snprintf "%.*f" at the given number of decimals, then trims trailing zeros and turns "-0" into "0". FormatMotionLines passes each TMotionValue's Decimals, which is precision meant for display, so the profile loses whatever lies beyond it. Raising Decimals would also change what users see, and a fixed high precision prints noise like 0.1000000000000000056. A better fit is std::to_chars in fixed format with no precision argument, which gives the shortest text that parses back to the identical double. I'll let a decimals of -1 select that mode and keep the rounded path for display. I'll also drop cstdio.

Fixed notation can get long for large or tiny magnitudes, so the buffer has to grow well past 64 characters. I'll trim zeros only when decimals is positive. With decimals of 0 or below there is no point. The shortest form has no trailing fractional zeros anyway, and trimming must never cut into an integer like "100". The "-0" fold still applies. ReadMotionLine probably already parses any decimal, but that needs a check. The Decimals comment and the header comment should also stop saying profiles use it. Tests should cover a save/read round trip that gives back exactly the value that went in, including ones like 0.1 or a value with more decimals than Decimals. They should also cover -0 written as "0", integers keeping their zeros, and the display path still rounding and trimming.